Skin images are handled through loose file paths and a global decoded-image cache. Every user keeps its own folder string and builds file names itself. Switching skins or parking memory depends on each caller rebuilding paths and clearing the shared cache. The skin should be one owned object that answers image and size requests by name. The main window should redraw itself whenever that object changes.

Today SurfaceKeeper::reset takes a full background path and stores it in background_. drawBackground calls pngSize on that path to size the buffer, then DrawSkinImage with the path. park calls the global clearSkinImageCache. MainWindow builds that path from skinFolder and passes it in. DialogCanvas does the same with its own skinFolder_ and pathOf. So knowing where the skin lives and which images are decoded is spread across callers and a process-wide cache. Switching skins means every holder of a path string has to be told.

I am making SurfaceKeeper hold a reference to the skin object it is constructed with. reset then only takes the ratio. drawBackground asks the skin for the declared size and image of layout::images::mainBackground by name. park releases that skin's decoded images instead of the global cache. I chose a reference over passing the skin into each reset so the keeper always follows whatever the skin currently holds, and MainWindow's applySkin, connected to skinChanged, only needs to reset the ratio. The missing-background case stays the same: no declared size leaves the buffer released. MainWindow's construction, DialogCanvas and the test fixtures all need to move to the skin object. Tests should pin down that a missing background yields no surface and that parking drops the skin's decoded images.